`corvanectl status --watch`, in both JSON and text mode, prints the current status once and then prints it again when the channel replays the state it starts from. Scripts then see duplicate lines. Watch output should give one line per actual change and never repeat the same state twice in a row.

Today StatusCommand::print turns the snapshot and the public address into JSON and prints it, or prints text lines with a timestamp when watching. It does this on every call. The watch channel also sends the status it starts from, which the first line already reported, so a duplicate follows. I will build the QJsonObject state first and, only in watch mode, compare it with the last printed state held in a member. std::exchange updates that member and gives back the old value in one step. If the two match I print nothing. Comparing the JSON object is better than comparing text lines, because the text carries a timestamp and the JSON is built from the same snapshot and address as the text.

One-shot status is unaffected because the check is behind m_watch. The member needs a declaration in the header. The test should run a JSON watcher and a text watcher, the text one started while the tunnel is up. It should check that no line repeats the one before it, and for text lines it should compare only what follows the timestamp.